Charts that hold long histories use too much memory. Every stored point keeps its own full copy of colour, width, pen style and the move/draw flag, even though these rarely change from one point to the next. I want the model to store its items more compactly, with exactly the same item values read back. I also want to be able to ask the model and the view how many bytes they hold, so growth can be measured and watched.

Today each layer keeps a ChunkedQueue<ChartItem>. A ChartItem is two doubles plus a TColor, two bytes and a bool, so with padding every point pays for attributes that are mostly the same as its neighbour's. I plan to move ChartItem into its own header next to a dedicated ChartItemQueue that stores the x and y values compactly and keeps the rarely changing attributes out of each slot. Layer::items becomes that queue. Because the queue rebuilds items on read, front() probably returns a value and not a reference. So RemoveFirstItem must copy the front item before pop_front instead of holding a reference that the pop would leave dangling. The descents and wholeValid bookkeeping there stays the same.

For measurement, the model sums its order queue, each layer's items and blocks, and the arrays of a series that a layer shares through AppendRows. Those arrays can be shared between layers and with a view, so I count each one once by its pointer, and I count the rows array only when it exists. The view adds its own total over created flags, runs, vertices, points and levels. While I am in mirrorRemoveFront, I am also stopping refs from going below zero and dropping only vertices whose refs reach exactly zero. Tests should check that Item and LayerOfItem return identical values across changes of colour, pen and width and across front removals. They should also check that a shared array is counted once and that the reported bytes shrink as items are removed.